The test that checks refused save targets in the command-line suite is wordier than it needs to be. It declares a named array of pairs just to loop over it once, and it checks the error prefix and the reason in two separate expectations. I want it shorter and easier to read, with exactly the same cases and the same guarantees, to match the tidier style of the other suites.

Today the test builds a named array called `refused` of `std::pair<std::string, std::string>` holding three cases: rewriting to a FIFO, using the project file itself as the CSV target, and a CSV path in a missing directory. It then loops over the array and, for each case, checks exit code 2, the "Save Error: " prefix and the presence of the reason, with the last two as separate expectations. I can iterate a braced list directly. If the first element is written as `std::pair{...}`, the deduction gives `std::pair<std::string, const char*>`, the other two elements convert to that type, and the list lives for the whole loop. `r.err.find(reason)` takes the `const char*` as is.

I also join the prefix check and the reason check into one `EXPECT_TRUE` that streams `r.err`. A failure then prints the whole message, which shows which of the two parts was wrong. `file` and `before` can share one declaration, because declarators are initialised in order, so `Read(file)` runs after `file` is set. The exit-code check, the FIFO still being a FIFO and the project file's bytes staying unchanged all stay as they are. The test must still pin down all three refusals and that nothing is written.